The crash reporter can capture what a web program sends to its client, but the probe program has no case that shows this works. I want two cases added, each exercised through the reporter test table. The first covers a CGI-style program whose output goes out through an ordinary file write and must reach the reporter's sink. The second covers an ISAPI extension DLL whose page, written through the server's control block, must reach both the sink and the real server callback. That callback has to stay in place afterwards. Without these cases, a regression in web output capture would go unnoticed.

The probe program is driven by name. RunCase compares the case name and performs one scenario. It writes lines to a log file through Log, and the reporter test table compares those lines against an expected string. The log handle g_log is opened from argv[2] in wmain, but the path is not kept anywhere. The existing DLL cases load kv_crash_probe_dll.dll and call its exports. No case touches the web output paths.

The CGI case is simple. A CGI program's response is the bytes it writes out, so the reporter probably sees them through its WriteFile hook. I will install a sink with cr::SetWebClientOutputSink and write a short header, "Content-Type: text/html", to a real file. I will clear the sink again with a null and then log what the sink collected. For the scratch file I need a path the process can write, and the log path is a natural base. So I will store argv[2] in a global, g_logPath, and create the file at that path with ".out" appended. I delete the file afterwards. Log itself calls WriteFile on g_log, so the sink lambda has to skip writes whose handle equals g_log. Otherwise the log's own lines would land in the collected text. The lambda is captureless so it can convert to the sink's function type, and that is why the collected string is a static.

The ISAPI case needs an extension entry point that the reporter detours when the DLL starts. The DLL side gets HttpExtensionProc, which writes "<html>page</html>" through block->WriteClient. It is marked noinline with a hook-friendly prologue so the detour has something to patch. It also gets ProbeDllWatchPages: calling it with 1 clears its buffer and installs a sink that tags each write "[client]" or "[file]" depending on whether a handle came with it, and calling it with 0 returns what the sink saw. That sink has to live in the DLL, because it is the DLL's reporter that wraps the entry point.

On the program side I play the web server. I build a zeroed EXTENSION_CONTROL_BLOCK, set cbSize, and point WriteClient at a ServerWriteClient that appends the bytes to g_served. Then I call the exported entry point and log three things: the status, what the server received, and what the sink saw. If either export is missing I return 30, the same code the DLL cases use when loading fails. Checking the served text proves the wrapper forwards the write to the server's WriteClient rather than swallowing it. Seeing "[client]" proves the write went down the client path, not the file path.

A status of success shows that the wrapper passes the return value through. The returned status is compared against HSE_STATUS_SUCCESS rather than logged as a number, so the expected line stays readable.

The test table needs two entries, both run with data because the reporter stays off without it. One expects "write-file sink=Content-Type: text/html". The other expects "isapi status=success served=<html>page</html> sink=[client]<html>page</html>". Each is followed by the usual "done". Adding <httpext.h> and <string> to both sides is needed for the control block and the buffers.